When a client is restarted in the middle of a hand and rejoins its seat, it picks the hand up and plays on, but the user's client log gives no clear account of it. The log should say that the client entered the room, table and chair with the table's data, and that a hand already under way was taken up. This lets a user or maintainer reading the log see what happened on the return.

The scripted-hand test for a client started again mid-hand already checks that exactly one hand-end line is written and that it matches the server's record. It does not check what the client tells the user. I want the client's log to record the return: entering room 12, table 3, chair 1 with the table's data, and then taking up the hand in progress. The logging itself lives in client code I still need to go through, to find where the seat is entered and where an in-progress hand is adopted.

For the test to read the log, the log has to land somewhere the fixture controls. The client probably writes its log under the XDG data directory, as pxqd/logs/client.log. So the fixture sets XDG_DATA_HOME to a "data" folder inside its temporary directory in setup and unsets it in teardown, the same way it handles PXQD_SYSTEM_DIR. This keeps runs from writing into the real user's data directory.

Both the first and the restarted client append to the same file, so the test must find the second client's lines. I search for the last "entered room 12 table 3 chair 1 with the table's data" with rfind, then look for "a hand under way was taken up" after that point. If the entry line is missing, the second search starts at zero, so it still looks through the whole log text. That guards against matching the first client's lines or lines in the wrong order.